Errors across the message-base code carry only a single integer code, so a lot of detail gets lost on the way to the user. A failed file open, write or sync is squeezed into a store code. A failed MESSAGES.DAT read always becomes a generic I/O error. Declined prompts and a stopped control file return code 0. The conference form uses its own -1 to mean "number in use". Errors should keep the kind of failure they are and the original detail, such as the OS error, so callers can tell store failures, file failures and deliberate refusals apart without magic numbers.

Today every `Error` is built as a brace pair of an integer and a message. In the staging import, store failures use `platform::kStoreClosed` and similar constants. File failures from the text store, `StorePacketText`, `Sync` and `FileSource::Open` go through `base::StoreCodeOfFileError` before `BaseFail` or `Fail` sees them. When the MESSAGES.DAT scan fails to read, the error is rebuilt as `kStoreIoError` with only the message kept. A missing MESSAGES.DAT is given `kStoreFileNotFound`. `Stopped` returns code 0, and `TodayDayNumber` does the same elsewhere. The conference form defines `kNumberTaken = -1` and compares against it in `Save`. The repair loop in `LoadStagingBase` compares `runs.error().code` to `kStoreNeedsRepair`.

The cause is that one `int` field is carrying several meanings. File errors lose their OS number as soon as they are mapped into store codes. Zero and -1 are sentinels that only work by convention and could collide with a real code. I want `Error` to say which kind of failure it is. That means named constructors: `Error::Store` for table-store codes, `Error::File` for an errno, `Error::Refused` for deliberate refusals, `Error::Format` for things like an unreadable date. Each call site then states what it means. Where a file error passes through unchanged it keeps its errno, so the `StoreCodeOfFileError` wrappers go away and the bare `store.error()`, `place.error()`, `s.error()` and `scan.ReadError()` can be handed on directly. The same holds for `AppendFreeExtents` in `BaseWork::Commit`.

The other path the code invites is to keep the integer, add more reserved values, and keep converting at each site. I don't want that. The conversions repeat at every call site and throw information away. Reserved negatives still need every reader to know which numbers are "not really store codes". A kind tag lets the conference form test `ErrorKind::Refused` instead of a private constant. It also lets the repair loop ask `platform::NeedsRepair(error)` rather than compare a raw field that no longer means the same thing for every kind.

`Fail` still needs one number for `core::ReportTableStoreError`, and it still has to clear and restore `hooks.repairBase` around that call. So I need a single way to get that number from any kind, `ErrorNumber(error)`. It must give the same store code as before for store errors and something sensible for file errors. How the reporter maps an errno is something I still have to check. A missing MESSAGES.DAT becomes `Error::File(ENOENT, ...)`, which needs `<cerrno>` in this file. Whether it still shows the same "file not found" text to the user depends on that mapping, so I need to check it.

Other files need the same treatment wherever an `Error` is built by hand. The mismatch errors in `FieldReader` and `MessageState::FromRecord`, the daily-pass and conference-emptier errors, `BaseClosed`, and `ReadMaster`/`WriteMaster` all move to `Error::Store`. `Stopped` and the conference refusal become `Error::Refused`. Any code that checked `code == 0` to recognise a user stop probably needs a look, and so does any remaining comparison of `.code` against store constants. Those comparisons should go through the kind-aware helpers.

Tests should pin down several things. A missing MESSAGES.DAT reports a file error carrying `ENOENT`. A read failure during the scan keeps the underlying error instead of becoming a generic I/O code. `LoadStagingBase` still retries only when the error needs repair and fails at once otherwise. The conference form still returns the cursor to the number field when the number is taken. `ErrorNumber` gives the old codes for the store errors these paths produce, so what `ReportTableStoreError` reports does not change for them.